The checker says nothing when the files installed on a destination volume need more bytes than are free there, even though the unzip library then fails to write them. It also stays silent when an archive member claims to expand far beyond what deflate really produces. Both problems should be reported as findings on the medium.

FindMediumProblems walks each script section and runs per-section checks: member name misses, language fallbacks, replaced files and device names. After the loop it runs the cross-section checks: NameNearSections, disk disagreements, disks not named. None of these look at archive member sizes or at free space on the target. The far-expansion check is about one member at a time, so it belongs in the per-section loop, next to FindReplacedFiles. It takes the section and the findings. The volume check is different. Several sections and keys can install onto the same volume, so it has to sum over the whole report. It therefore runs once, after the loop, taking *report. The alternative of checking per section would miss totals that only overflow when added up.

The helpers live in expansion_ratios.h and volume_space.h, and the findings carry size facts through SizeFact, capped at the largest long long. The wording in finding_words needs new cases for both codes. The sample-medium test should fake a large amount of free space, so that the host's real disk doesn't change its expected findings. Separate tests should cover a volume that is just too small, and a member whose compressed size is zero.